The head-pose estimate is fitted from only six landmarks. For strongly turned or nodded heads, such as a 60° turn or a deep nod, the fit leaves too much room for the face's own shape to pass for a turn or a nod. The markup relies on this estimate to decide whether a face is turned too far from the camera, so those decisions go wrong near the limit. I want pose estimates that hold up at large angles on faces that differ from the generic one. I also want a way to judge how well the fit matched, and a single measure of how far the head is turned from the camera that can be compared against the markup's limit.

Today `EstimateHeadPose` takes six landmarks listed in `kPoseLandmarks`: the nose tip, chin, outer eye corners and mouth corners. It matches them against a six-point generic face in millimetres and runs Levenberg–Marquardt with a numerical Jacobian over `kUnknowns` parameters, which gives 12 residuals. The principal point is set to the mean of those six landmarks. The starting distance comes from the span between the eye corners, and the result is three angles.

The trouble is leverage. All six points sit on the front of the face and fall within a few centimetres of depth of each other. Turning the head mostly slides them sideways, and a longer or deeper face looks much like a nod. With 12 residuals against the unknowns, very little is left over to tell the face's shape apart from its pose. That does not matter much at small angles, but at 60° of yaw or 35° of pitch the pose and the shape trade off against each other. The jaw line changes this, because its points lie up to 95 mm behind the nose tip and move very differently under a turn than the inner points do.

I will therefore fit against all 68 points. The generic face becomes the landmark model's own mean shape, made symmetric and scaled so the eye corners stay 86.6 mm apart, with depths for an average adult head on every point. Using every point removes the index map, because landmark i pairs with table entry i. I could add just the jaw, or weight points differently, but I would have to choose and defend those weights. With 68 points the brows, nose and lips each add a little and no single point dominates. The solver itself stays as it is; only its sizes change to `kResiduals`, which is 2 × 68. The Jacobian grows to 136 by `kUnknowns` doubles on the stack, which is still small.

A few details need checking. The principal point becomes the mean of all 68 landmarks. The starting distance now uses entries 45 and 36 of the table, and their difference is still 86.6 mm, so the initial guess keeps its scale. The eye-corner positions themselves move to the mean shape's values. I will also report the fit's quality as the root-mean-square residual per point, divided by the eye span. That makes it a fraction of the face's size and independent of image resolution. I should check how `eyeSpan` is guarded against zero before I divide by it. The angles are still reported in (-180, 180].

Outside this function, `HeadPose` needs a fourth field for that residual, and it has to default so that three-value initialisers still compile. I will expose the generic face's points through a clamped lookup, so tests can draw faces from the same table. The turn from the camera is the angle between the face's forward axis and the camera axis, which is acos(cos yaw · cos pitch). Roll does not enter it. The markup's limit, `kMaxHeadTurn`, lives in the face-clicks code, and its callers probably need a look.

The test should draw all 68 points from a face of different proportions: 0.95 times as wide, 1.12 times as long and 1.15 times as deep. It should add cases at 60° and -60° of yaw and a -35° nod. Pitch gets a looser bound of a quarter of the angle beyond 12°. For every case, the estimated turn should fall beyond `kMaxHeadTurn` exactly when the drawn one does.